The end of `processFile` has grown long. After the file is processed, the function still builds the file's own output line inline: a JSON record, a CSV row, or a human summary. That summary has its own rules about quiet mode, check runs and standard-input naming. This makes the main flow hard to read and hard to change. I want that output step pulled into one self-contained place next to the other helpers in the file. Every line must come out exactly as it does today, on the same stream, for JSON, CSV, quiet, check and spooled standard input.

Right now, once the job has run, `processFile` picks the output line itself. It chooses between three things. In JSON mode it pushes `resultJson`. In CSV mode it pushes a `csvRowLine` whose status is "errors", "checked" or "written". Otherwise, for non-check runs, it pushes a `summaryLine`, and only when quiet is off or some outputs failed. Under quiet that summary goes to stderr instead of stdout. When input was spooled from standard input, the shown name is `standardInputName` plus the extension of the first level's clipped wav. All of this sits inline and dereferences `*failedOutputCount` several times. That is one reason the function's tail is hard to follow.

I'll move the block into a function in the anonymous namespace, next to `clashedOutputs`. It takes the input name, whether input was spooled, the options, the job, the failed count as a plain int, and the `FileResult` and `FileWork` to fill. I pass `spooled.has_value()` rather than the optional, because the helper only needs to know whether spooling happened. I dereference the failed count once at the call site, where it is already known to be set. The helper reads `job.result()` itself, because it needs `job.outputCount()` anyway. Passing the job is simpler than passing both the result and the count. I considered returning a line rather than pushing into `work`. But one branch pushes nothing at all, and the JSON builder also takes `result`. So pushing directly keeps the behaviour identical with the least reshaping.

The edge cases to preserve are these. A check run in summary mode emits nothing. A quiet run with no failures emits nothing. A quiet run with failures goes to stderr. A spooled name takes its suffix from `levels[0]`. Tests should pin each case: the JSON line, each CSV status word, the stream and presence of the summary under quiet and non-quiet, and the spooled display name. Nothing else in the function should change; the loudness bookkeeping just before it stays where it is.